Today only two kinds of notice to the main window carry their own copy of their text: the server's message box and the link notice. The other one-text notices (a closed private talk window, a room-list notice and an update offer) are still missing. Every kind should carry its own copy, cut to the main window's field for it. Then two notices in a row are both shown, and a poster can reuse its buffer straight away.

Right now this header defines only WM_NOTICEMSG and WM_LINKDLGMSG. The link notice has its pack, unpack and post helpers, which bound each text to the main window's field. The closed-talk, room-list and update notices probably still reach the window some other way. That way likely relies on a shared field, so a second post can overwrite the first before it is read. I want those three to go through platform::PostNotice with their own copy of the text, just as the two existing kinds do. I'll give them ids at kUserMessage + 3, + 4 and + 5, next to the existing + 1 and + 6.

I don't want a separate helper for each kind. Instead, one PostNoticeText takes the id and the GBK text. It picks the field size: 19 bytes for a peer's name under WM_TALKCLOSED, 127 bytes for everything else. Then it cuts the text with the existing Bounded helper. That helper needs to cut at a character boundary so no half of a double-byte GBK character is left. Callers that post these notices now have to switch to this helper, and the main window's handler has to read the posted text for the new ids. A test should check that two quick posts both show up, that a long text is cut at 127 bytes and a long name at 19, and that no split GBK character remains.